When an operator types a malformed amount into the cheque value field and includes the cheque, the text is converted without any check that it is a valid number. The cheque should not be added until a readable value is entered, as the other PDV value fields will also require.

Today IncluirCheque fills c.VALOR straight from Currency::fromText(EditValor->text()), rounded with arredondarABNT(2). Nothing there checks whether the text is a valid number, so a malformed entry can be turned into some value, probably zero or a partial number, and still reach FLogica.AdicionarCheque. The same pattern runs through the other payment and cash screens. The fix there is to read typed amounts through one shared ValorDigitado::Ler that returns an optional. I'll use the same reader here rather than adding a local tryFromText check, so every field accepts and rejects the same inputs.

If Ler yields nothing, IncluirCheque returns early without adding the cheque. Going by how the discount logic drops its own message on a failed read, Ler probably tells the user what is wrong itself, so I add no message here. I should still confirm that. A valid value keeps the same ABNT rounding to two places. A test should check that garbage text leaves the cheque list unchanged and that a valid amount is still added, rounded.